A whole-number field filled from a spreadsheet needs clearer rules, and the test pins down only one of them. Today the only refused value it checks is a word ("семь"). Nothing checks a cell that holds a number with a fractional part, such as 2.5, or a whole number that the sheet displays with decimals, such as 12 shown as "12,00". The wanted behaviour: 12 shown as "12,00" is read as 12, and 2.5 fails its row with the same message a word gets, naming the text the user sees ("2,5"). Rows stored before the failure stay.

The sheet fixture has captions in row 1, data in rows 2 and 3, and a gap row before row 5. Column H, "Количество", holds 7 in row 2 and the word "семь" in row 3. The test reuses the one reading of the sheet for a table whose Tags are {1, 0, 0, 0, 8}, which probably maps the COUNT field to column 8. It expects the exception "Ячейка R3C8 содержит неверное значение \"семь\" для поля \"COUNT\". 'семь' не является допустимым целым числом." followed by the file and "строка: 3". It also expects one stored record with COUNT 7. That covers text in a whole-number field, but not numeric cells that are not whole, and not whole numbers whose display format adds decimals.

Both of those are plausible ways to go wrong. If the conversion works from the displayed text, "12,00" would not parse as an integer and a valid cell would be refused. If it works from the raw value without a check, 2.5 could be truncated or rounded in silence. I want the rule written down in the test: a numeric cell whose value is whole is accepted whatever its format, and a fractional value is refused. The refusal message should quote the text as the sheet shows it, "2,5" with the decimal comma, not the stored "2.5". I still need to look at the converter to see which of these it does today and change it if either case fails.

I add column I, captioned "Упаковка". Row 2 holds Number("12", "grouped2"), the same two-decimal grouped format already used for 1234.5 in column C, so it displays as "12,00". Row 3 holds Number("2.5"). Column F is still blank, so the header still stops before G, and H and I lie beyond it as H already does. I should still confirm that whatever reads the header or lists the columns of the sheet is not affected by the extra cell. Rows 4 and 5 are shorter and need nothing.

Rather than write a second near-copy of the failing-table block, I turn it into a small table-driven loop. Each case gives the column, the value expected in the stored row 2, and the refused text: {8, 7, "семь"} and {9, 12, "2,5"}. Each case builds its own TRecordTable with COUNT tagged to that column and runs OpenOfficeToDataSet on the same sheet. SCOPED_TRACE names the case, and the expected message is built from the column number and refused text so both cases share one wording. A separate test is not needed, because this test is about one reading serving several tables.

For each case the test pins four things: the call throws rather than accepting the sheet, the message matches exactly, exactly one record was stored before the failure, and that record's COUNT equals 7 or 12. The 12 is what shows that "12,00" is accepted as a whole number, and the exact message is what shows that the fraction is refused in the shown text.